Converting a time in seconds to a frame count overflows when the time lies far outside the recording, for example an axis end well past its length. The result should clamp to the 32-bit range instead of wrapping or becoming undefined. Negative times should still convert normally.

SecondsToFrames in TFileSpeechEdit2 currently rounds SamplesPerSec times seconds with nearbyint and casts the double straight to std::int32_t. When the value is outside the int32 range, that cast is undefined behaviour, and in practice it tends to wrap or come out garbage. Callers pass axis ends that can lie far beyond the recording, so the problem is reachable. I will keep the rounding and then clamp: any value at or above INT32_MAX returns INT32_MAX. I will write the lower test as "not greater than INT32_MIN" so that NaN is caught as well. NaN maps to 0, and true negatives that large map to INT32_MIN. A missing Format still returns 0.

The recording buffer's source and its test both need cstdint for the limits. The test should cover three cases: a small negative value still rounds symmetrically (−0.5 s at 11025 Hz gives −5512), and ±1e9 s clamp to INT32_MAX and INT32_MIN rather than wrapping.